On the gateway page, the main identity's user name can currently be set to anything that passes the character checks. Two kinds of names should be refused. The first is the name of another local user listed in users.ini, in any capitals; taking it would claim that user's mailbox and replace his password. The second is a name equal to one of the program's own entries in the data folder, such as tmp, OutBox, refused, Users.ini or xsubacc.dat; that entry would then serve as the mailbox. The page should give a clear message and write nothing. Keeping the current name in other capitals, or choosing a new name, must still work.

The page core, CGatewayPageCore, runs its checks in a fixed order in Check(). The existing cases refuse a user name holding characters such as "=", and a password holding a space or a tab. Nothing compares the name with the data folder's own entries or with the other users in users.ini. The user name probably becomes both a folder name in the data folder and a key in passwords.ini, where the key is written in lower case ("bob=bob-secret" for the user Bob). So naming the main identity "bob" would overwrite Bob's password and give the account his mail. Naming it "tmp" or "OutBox" would turn one of the program's working folders or files into a mailbox.

I want both refusals inside Check(), not only in the dialog, so that Save() stops at the same point. The test should show that Save() returns false, that its message equals what Check() returned, that passwords.ini stays byte for byte the same, and that the registry's m_GatewayInfo.username still reads "captain". If Save() has its own write path that skips Check(), that needs a look. The reserved-name check fits with the other name checks and uses the message "The user name X is the name of one of the program's own…". The clash with another user uses "The user X already exists.", which keeps the name as the user typed it.

The comparisons have to ignore capitals. "BOB" must clash with the listed "Bob", and "postmaster" with "Postmaster". The reserved names must match too when they are written differently: OutBox and Users.ini should be caught whatever capitals the files on disk have. The comparison is of whole names only, so "tmpx" stays accepted. The current main identity must be left out of the clash check. Otherwise "Captain" or "captain" would collide with the listed "captain" that is the account itself, and the user could not change the capitals of his own name. A name not in the list, such as "carol", passes.

Other parts move with this. The servers have related changes: the POP3 side refuses a user whose password entry is empty, and the program test covers a main identity renamed outside the page to another user's name while the program was stopped. The page check only prevents the clash from being entered here, so whatever happens at start-up still needs its own handling.

For the tests, the first table gets the five reserved names plus "tmpx" as a control. The new test seeds users.ini with Postmaster, captain and Bob, and sets the registry identity to captain. It runs each case with a SCOPED_TRACE. For every refused name it asserts that the message starts as expected, that nothing was written, and that the username is unchanged. It resets m_GatewayInfo at the end so later tests are not affected.